When an application reads a numeric column with SQLGetData into a C type too small or of the wrong sign for the value, the driver should not hand back a wrapped or truncated number. ODBC says such a read fails with SQLSTATE 22003 and leaves both the buffer and the length variable untouched. A value that fits should still arrive exactly. The plain C client test needs to check this through the public API, using a result any connection can produce, so that a client written in C sees the documented behaviour.

The C test connects, allocates a statement, closes it without running it, and frees it. It never reads any data, so nothing a C client does checks how SQLGetData converts numbers. The driver's own GetData documentation now lists 22003 (10091) for a value the C type or buffer cannot hold, returned as SQL_ERROR with nothing written. It also lists 01S07 and 22018 for other cases. The old conversion was probably looser, since a leading-integer helper in the style of atoi is going away. I want the C client to check the 22003 case from the outside.

I use SQLGetTypeInfo for SQL_LONGVARBINARY and fetch its row. That needs no table or data file, and its values are well suited to this. DATA_TYPE is -4, which is negative, so reading it as SQL_C_USHORT must fail with 22003. Reading it as SQL_C_SSHORT must succeed and return SQL_LONGVARBINARY. The test expects COLUMN_SIZE to be 2000, which is too large for SQL_C_UTINYINT but fits SQL_C_USHORT. Each pair checks both sides: the refusal and a read that fits.

For the refusals, the buffers start with sentinel values: 7 in the unsigned short and in the tiny, and -99 in the indicator. The test checks these are unchanged, because "nothing written" is the part a half-done conversion would most likely break. After each error I fetch the first diagnostic so a failure message shows the driver's text. A later successful SQLGetData on the same column also confirms that a refused read does not use up or damage the column. At the end I close the cursor with SQLFreeStmt(SQL_CLOSE) before freeing the handle. The full set of conversions by C type is covered in the C++ fetch tests. Here I only check the contract a plain C client sees.